In the main window, several menu items and one toolbar button are present but do nothing. They are greyed out. Under File, the export of a picture region is disabled, and there is no way to print the drawing. Under Objects, "Object list" and "Object properties" (Ctrl+O) are disabled, and so is the properties button on the object toolbar. Users cannot edit a selected object, pick an object from a list, save part of the drawing as an image file, or print it. All of these should work from the main window. Printing should show a preview first.

Today the main form header declares TMainForm as a QMainWindow that is also an EditorView and a DocumentView. The menu builders add N57 and N21 disabled, and N20 with Ctrl+O but disabled. The object bar's properties button is explicitly disabled. No print item exists. The editor can drive a region export, but only through an ExportView. The form does not implement that, so nothing can start it. That is the missing piece, and I'll make TMainForm also derive from ExportView.

The export interaction needs somewhere to show its prompt and Cancel and action buttons. A selection panel beneath the status bar (SpeedBar2) fits, with the two panels swapped when export starts and ends. So the form keeps pointers to the status bar frame and a new SelectionPanel, and exposes them as StatusBar() and SelectionBar() so tests can check which one is visible. Its buttons call ReturnToNormal and ConfirmExport on the editor. The ExportView overrides are ShowExportPanel, SetExportPrompt, AskExportPath, WriteExport and ShowExportFailed. I'll put them in their own source file with PrintDrawing, because export and printing both paint the surface through a shared DrawingSource, which Source() builds. I'll remember the last folder in exportFolder_, falling back to home. File names cross the std::string boundary via encodeName/decodeName so non-ASCII paths survive. An unknown extension falls back to BMP.

Printing should go through QPrintPreviewDialog. The page orientation follows the surface's proportions. The header uses the file name, or the untitled text when there is none, and adds the author only if non-empty after trimming. I won't give it Ctrl+P, since that already opens the new-point dialog.

N20Click runs the properties dialog on the selected index. If the dialog reports a change, it reselects the object so the status panel shows a new name at once. N21Click runs the list form and selects whatever object was chosen. Tests should check the following:
- The panels swap on start and cancel.
- A failed write surfaces the error with the path.
- The chosen export folder persists.
- The print menu has no shortcut.
- Renaming through properties updates the status label.
- Choosing from the list changes the selection.